When the window's stop call to the service manager runs out of time (no reply, for example because a password prompt is still open), the close says nothing about it, because the stop counts as answered. The manager may still carry out that stop after the close has started the service again, which leaves the service stopped with no warning. The close should warn that the service may be left stopped and say how to start it. This should happen whether the call ran out before the close began or while the close was waiting for it.

In TForm2::StopInterfaceService the reply callback sets StopAnswered to true for any result. Only a Done outcome records StopJob and goes on to StartAgainAfterALateStop. In WaitForCloseEnd, the warning that the manager "has not answered the service's stop in time", which names systemctl start and the unit, is logged only when StopAnswered is false. A TimedOut result (error 1053, org.freedesktop.DBus.Error.NoReply) therefore sets StopAnswered and silences the warning. But a timeout is not a real answer: the manager may still run the queued stop later, after the close's start.

I don't want to stop setting StopAnswered on a timeout, because other code probably relies on it to know the callback has arrived and that the close can stop waiting. So I'll add a separate flag, StopCallRanOut, set from result.Outcome == TimedOut in the same callback. The warning condition becomes !StopAnswered || StopCallRanOut. This keeps the waiting logic as it is and only widens when the warning is said. The flag needs to be declared on TForm2, probably next to StopAnswered in the header.

The test covers both orders in one loop. In the first, the stop times out before Button16 is clicked. In the second, the click comes first, and the test checks the close does not finish within 500ms because it is waiting for the stop. Only then does it deliver the timeout. In both cases the warning should appear exactly once per close, so I count matching log lines before and after each close, since the log carries over between the two iterations.